The splash screen shows its picture greyed out because the whole window is disabled to stop it taking input. It should draw in normal colours and still take no input: clicks should fall through, and it should never grab keyboard focus or activation.

Right now TSplashForm calls setEnabled(false) in its constructor so that the splash ignores the user. That has a side effect: a disabled widget passes the disabled state to its children, so the label holding the picture is drawn with the disabled palette and looks washed out. I don't want to re-enable only the children or change the palette by hand. Either way, the widgets would still be in the disabled state underneath, and other styling could still pick it up.

I'll keep the widget enabled and block input directly. WA_TransparentForMouseEvents lets clicks pass through. Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating keeps it from taking activation when it is shown over the main window, and NoFocus covers the widget itself. Children like the frame may also need a look, but their default focus policies probably don't take focus anyway. A check should confirm that the picture renders in its normal colours, that clicks reach whatever is below, and that focus stays where it was while the splash is up.